The text and binary X-file tokenizers each keep their own copy of the same cursor state: the begin, current, end and last-value pointers plus the error context. They also each carry identical Position, LastValuePosition, FailAt and MessageAt helpers. Any fix to how positions are reported or how errors are worded has to be made twice, and the two copies can drift apart. I want that shared state and error-placement behaviour kept in one place. Both tokenizers must keep behaving exactly as they do now for the parser.

Right now XFileTextTokenizer and XFileBinaryTokenizer each declare m_begin, m_p, m_end, m_last and m_context. Each constructor initialises them from the content and context in the same way. Each class defines Position and LastValuePosition as offsets from m_begin, and MessageAt as a call to FormatXFileMessage. FailAt is defined out of line in both .cpp files as a call to ThrowXFileError with the same arguments. The only real differences between the two are Fail, Describe and the reading logic.

I'll move the pointers, the context and those four helpers into a common base class, XFileTokenizerBase. Both tokenizers will inherit from it publicly, so the parser can keep calling Position, LastValuePosition, FailAt and MessageAt on either one. The pointers have to be reachable from the derived classes, because the reading code and MaxValuesLeft touch m_p and m_end directly. Fail stays in each subclass: the text version probes ahead with a copy to describe what comes next, and the binary version uses Describe(). Each constructor will just forward content and context to the base, and the binary one will keep m_floatBytes. I considered a template or a free-function helper. A base class fits better, since the state is per-instance and the interface is meant to be identical.

While I'm in the binary tokenizer, ExpectOpenBrace and ExpectCloseBrace are copies of each other, differing only in the token they check. I'll fold them into a private ExpectToken(token, expected) that keeps the same ListPending, Remaining() < 2 and TokenAt checks. Tests should check that error messages and offsets are unchanged, including "expected ..., found ..." at the right byte or line, and that braces are still rejected while a list is pending. The benchmark mains are also moving their shared run logic into BenchMain, but that work is separate.